A Born inversion run keeps redoing the same work. For every frequency and every host, the cell integrals locate their quadrature nodes again in the kernel distances, although the nodes depend only on the mesh, the reference sounding and the distances. The kernel tables are also filled over every spline interval and every per-sample transform, even where the cell integrals never read them. On top of that, restoring a section whose layered responses were just computed recomputes every sounding's layered responses from scratch. All of this should be done once and reused, with results that stay bit-for-bit the same, so that runs get faster.

Today ComputeCellKernels locates every node of every column through a local locate helper that wraps EvaluateKernelTable, and it does this afresh for each omega. BuildKernelTables takes only the engine, omega and withHostRows, so it always builds the full tables, including the per-sample transforms and splines. stackResponses always runs the stacks × frequencies pass, apart from reusing results within a single call when two stacks are the same. None of this work depends on the frequency or the host in the geometric part, so it is repeated for nothing.

My plan is to keep the located nodes, meaning their table points, weights and geometric factors, together with the per-interval moments of the single-point kernels, in a plan set held on BornEngine. I will also keep a memo of the last stack responses. Both types live in their own .cpp files, so the header only forward-declares CellPlanSet and StackResponseMemo and holds each one through a shared_ptr. That means I need <memory>. A plain shared_ptr member would make copies of the engine share the plans and the memo, and a copy could then read a cache that belongs to a different geometry or model. So I wrap each pointer in a small slot whose copy constructor and copy assignment leave the copy empty. Each copy of the engine then builds its own, and the comments should say so. I prefer this to a global cache keyed by geometry because the lifetime then follows the engine.

The plans have to record everything they depend on: X, Y, the knots, the step inverse, KernelGeometry, the quadrature orders, GradedPlanCells, HalfStrike and the survey type. Any change to one of these must rebuild them. CellPlanIntervals returns the intervals the plans reach and builds the plans if none are held. For the fixed loops it returns null, because there CellSensitivityColumn does the integrating. BuildKernelTables gets an optional intervals pointer. When it is given, only those intervals of the cell table are filled and the per-sample parts are left empty. Any caller that passes intervals must therefore not read those per-sample parts, and that is probably worth a look at every caller. The partial Akima fit must give exactly the coefficients of the full fit. The end intervals use parabola slopes taken from three knots, so an interval near either end pulls in knots 0–2 or N−3..N−1. The arithmetic must stay 80-bit. The AVX-512 moment sums must keep each product unfused so that the rounding matches the scalar order.

The memo compares rho, h, the angular frequencies, the filter and host abscissas, ArrayFilter, FrequencyCounted, BornFilterLength, ArraySize, TimeDomain, the survey type and the host window span. It reuses the hosts only when every one of these matches. Otherwise the full pass runs and its inputs and hosts are stored.

Tests should check that kernels and cell integrals with plans and sparse tables match the old full path exactly, across several frequencies and for graded cells and half-strike meshes. They should check that a copied engine starts without plans or memo. They should check that changing any one input the memo compares forces a recompute, and that restoring the same section returns identical host responses.